Several tests in the sound suite that go through the fake sound plugin open the same way: load the plugin, check it loaded, and set its counts back to nought before reading how many sounds are alive. That preamble is copied into each test and is easy to get subtly wrong in the next one. Also, the "many choices while loading" test is fed a hand-written list of only the key and pulse sounds, so it can fall behind the panel's sounds. I want one shared way to get a freshly reset fake plugin, and this test run over every sound of the panel.

Today aSoundStillLoadingIsNeverEnded, manyChoicesWhileLoadingKeepOneSound and aSoundThatFailedToLoadSaysSoAndLoadsWhenWrittenAgain each call fakeSoundPlugin with PELMORA_FAKE_SOUND_PLUGIN_DIR, QVERIFY the pointer, then call reset() before taking aliveBefore. I'll move the load-and-reset into a small helper in the anonymous namespace next to Window. It returns the plugin already reset, or null when it does not load, and it resets only when the pointer is non-null. Each test keeps its own QVERIFY(fake), because the QVERIFY has to stay in the test function to fail the test. Behaviour is unchanged: reset still happens before aliveBefore is read, and a missing plugin still fails at the same check.

For manyChoicesWhileLoadingKeepOneSound_data, the two rows ("key sound", "pulse sound") are a second copy of a list another data function already keeps. aCopyThatCannotBeMadeAgainIsNotPlayed_data appears to list each sound of the panel, so I'll have this data function call it instead of keeping its own rows. That keeps the two tests on the same set of sounds when one is added. I need to confirm it adds an int column named "sound", since the test QFETCHes that. If it adds any other columns, they are harmless because this test does not fetch them. Calling one private slot's data function from another is fine, since both are members of TestSounds.

The risk is that the wider list brings in a sound this test was never run against, for example one whose loading the fake plugin treats differently. So I'll run the test across every new row and check that each still ends with exactly one sound alive against aliveBefore. The other two tests should pass unchanged. The program-lifetime and JPEG test helpers are getting the same treatment elsewhere, so this fits that cleanup.